The test helpers firstColumn and schemaSnapshot only accept a SqliteConnection. Code that now holds a general Connection, such as what the store or ImportedDatabase hands out, cannot pass it to them. They should take any Connection, so tests can inspect schemas and query results through the common interface.

Today firstColumn and schemaSnapshot take a SqliteConnection&, and the header forward-declares only that class. The codebase is moving to a general Connection and Statement. RecordSet is changing to hold a Connection*, and ImportedDatabase::connection() is changing to return a Connection&. Tests that fetch store.connection() and pass it to these helpers probably stop compiling. The helpers need nothing specific to SQLite beyond prepare, bind and step, so widening the parameter to Connection& is enough. I also forward-declare Connection next to SqliteConnection and use Statement in the bodies.

I keep columnFacts on SqliteConnection for now. The upgrade test compares it against a directly opened SqliteConnection reference and calls store.fileConnection() for the upgraded side, so that overload stays as it is. queryRows, tableColumns, tableNames and the contents helper get the same widening. Existing tests should still pass unchanged. The check that matters is that schemaSnapshot of two equal schemas still compares equal when it goes through a Connection.